When a title's preview hands over to the full player while a page such as "/vip" is open on top of the video play page, the hand-over goes wrong. Any dialogs above are closed first, but the replace then acts while the page is not on top. The hand-over should wait until the covering page has gone and then go ahead with the same preview position. A log line should record the hand-over and its position.

Today handOver releases the player, emits handedOver, builds the play args from m_detail and previewPos, and queues a call on guard(). In that call it pops dialogs off the navigator while this page is open, not on top, and the current route is a dialog. It then calls nav->replace to "/ruvikplayer" whether or not the page is on top by then. If a full page like "/vip" sits above us, the loop stops at it and the replace probably acts on the wrong page. I don't want to pop that page, since the user opened it on purpose. So if we are still not on top after the loop, I clear m_handedOver and make a single-shot connection from PageState::shown. Its context is guard(), and it calls handOver(previewPos) again when the page comes back. That means previewPos has to be captured in the lambda.

One thing needs a look: handOver calls releasePlayer and emits handedOver again on the retry, so both must be fine to run twice. Clearing the flag first probably lets any guard at the top of handOver let the retry through. Before the replace I add a qInfo line with the previewPos taken from args, which needs QDebug. A test should open "/vip" over the page, trigger the hand-over, and check that no replace happens. Then it should close "/vip" and check that exactly one replace to "/ruvikplayer" happens with the original preview position.